The `profile` command treats a malformed `--token-definition` as a generic failure: it exits with the failure status and an engine message such as "at offset 2", with nothing naming the option. It should be reported as a usage error that names `--token-definition`. Separately, a definition whose search the expression engine abandons on some text should fail clearly instead of silently cutting tokenization short.

Today `Tokenizer::tokens` and `pieces` walk `globalMatch` until `hasNext()` is false and return whatever they collected. When the engine gives up on a costly backtracking pattern, the iteration simply ends, which looks the same as "no more tokens". I plan to record where the search ended and whether the last match was empty. Then I re-run the match there to tell a real end from an abandoned search, reporting "the token definition is too costly at offset N". An empty final match needs two checks: an anchored retry at the same position, then a search from the next character, stepping over a surrogate pair. Both return types become Result or Status, so callers need a look.

For `profile`, I validate the definition right after the argument-count check, before applying list options or reading text, so a bad pattern gives ExitUsage with a "--token-definition: " prefix. The profile tests should pin that row. They should also add a 40-'a' run file with `(?:a+)+b|\p{L}+` that must exit with failure and "too costly at offset 0".